vexa-tb-ctl uses -v as its short flag for printing the version. In vexa-sim, -v means --verbose and the version is -V. Anyone moving between the two tools can hit the wrong option. vexa-tb-ctl should print its version for -V and --version, so the short flag means the same thing in both tools.

Right now main() calls parser.addVersionOption(), and Qt's built-in version option registers both -v and --version. run() then checks parser.isSet(QStringLiteral("version")) and prints "vexa-tb-ctl %s" with VEXA_VERSION. Qt fixes the short name, so I can't rename it to -V and still keep the helper. The help option already works the other way. Options holds its own QCommandLineOption for -h/--help, and run() handles it itself. I'll do the same for version: add an Options member with names "V" and "version" and the same description Qt uses. main() registers it with addOption, and run() checks isSet on that member rather than on a bare string. I'll leave a short comment saying why it is -V.

After this, -v is no longer recognised, so the parser should reject it as an unknown option. I should also check that no other option in this tool already uses V. The usage text and any docs that mention -v for version probably need updating as well. Tests should pin that -V and --version each print the version line and exit with ExitSuccess, that -v is rejected, and that --help lists -V.